The runtime folder tests, along with several neighbouring suites, have grown cases that overlap. The first runtime folder test checks a JRockit runtime only to prove vendor detection, and the admission test already keeps a JRockit folder out. The binary machine test reads headers through a helper of its own rather than through the file-reading path the launcher uses. I want each behaviour covered once, in the test where it belongs, and every real-vendor string written as the real release file gives it, so the suites stay short and failures point at one place.

Today the test for release files and folder names builds five runtimes: temurin-11, semeru, jrockit, jdk-1.7.0_80 and java-8. It checks the folder, home, version, kind and vendor of each. The jrockit entry, with vendor text "Oracle JRockit(R)", expects JavaVendor::kJRockit and a version of 1.6.0.45. The admission test below it also creates a jrockit runtime, but with the text "Oracle JRockit", and expects it to be left out along with ibm. So JRockit is handled in two places, and the admission test uses a spelling that differs from the one the vendor test treats as JRockit.

I plan to take the jrockit runtime and its row out of the first test and give the admission test the "Oracle JRockit(R)" text. That one folder then shows both that the vendor is recognised and that it is not admitted. I will also reword the comment to say these vendors are not admitted by default, which is probably the real rule. I keep semeru as the non-Sun vendor row, so vendor mapping is still covered by IBM.

One input form has to survive the trim. The jrockit row used a folder name with no trailing slash, while semeru used one. I swap the forms so that temurin-11 gets the trailing slash and semeru goes without. Both spellings of a folder argument then stay covered, and the home still ends in a slash either way.

The same trimming goes through the other suites. I drop ExpandEnvironment, argument block, INI and release file cases that repeat boundaries the remaining rows already reach. In the binary machine test I drop the in-memory ReadMachine helper. Each byte image goes to a file in a TempDir and is read back through ReadFileMachine, so the test runs the path the launcher uses. The TempDir now has to be made before the loop, and the later foreign-binary checks reuse it. The tests should still pin down each remaining row exactly, and that JRockit with its real vendor text is kept out of the candidates.